Error reports in the log file break their lines with a bare CR: the error number, description, source and help text run together, and the report ends in a string of stray CRs. Many editors show this as one long line, unlike the CR LF used between entries. Every line break in the log should be CR LF, so reports read as separate lines. The pipeline tests must still count log entries correctly afterwards.

The pipeline test's entries() helper counts log entries by counting "\r\n\r\n", meaning it treats each blank CR LF pair as an entry separator. That works only while the inside of an error report uses bare CRs. Once the trailing "\r\r\r\n\r\n" of a report becomes all CR LF, one report holds several blank-line pairs, and the count runs high. Splitting on the same separator has the same flaw. So I count entry headers instead. Each entry begins with a line of today's date followed by a space and the time, so I search for CR LF plus the date in QLocale::system() ShortFormat plus a space. I prepend a CR LF to the log so that the first entry, at offset zero, also counts. I still need to confirm that the log writer formats the date this same way. A run that crosses midnight could miss entries, which is acceptable for a test.

For the "layer table that is no table" failure, I check for "\r\nError #" instead of the caption "Chorel (CreateFLD)". This pins that the error number starts its own CR LF line. The logging code and its unit tests change alongside. Those tests should check that every CR in the log is followed by LF, and every LF preceded by CR.